When saving or loading a file fails, the user often gets a vague or misleading message. A save on a full disk shows only "Stream write error." and never says the disk is full. This is because the system error code behind the failure is dropped on the way to the error report, so the report cannot explain what went wrong. File errors should keep the underlying system error, so that the message names the real cause. A full-disk save should report "Disk full.", and a missing file should read "Cannot open file "…". File not found."

Today `cannotCreate` returns a plain string that callers wrap in `FileError`. `readAll` builds its "Cannot open file" text inline in three places: when `open` fails, when `fstat` fails or the path is a directory, and when `read` fails. In every case `FileError` carries only text. The worst spot is `writeTemporary`. If `fchmod`, `writeFully`, `fsync` or `close` fails, it throws `FileError("Stream write error")` with no error code at all. It also calls `::unlink` first, which can overwrite `errno`. So a full disk becomes a generic stream error, and nothing later can tell it apart from any other failure.

I could append `describeError(errno)` to the stream-write text, but then the report layer could only parse strings. I would rather have `FileError` carry the errno next to its message. The layer that shows boxes can then probably choose wording from the code, such as "Disk full." for a write that ran out of space, or "File not found." in place of the raw system text. I will make `cannotCreate` return a `FileError` directly and add a matching helper for the open path, so the prefix and the code always travel together and the three copies in `readAll` collapse into one. The `FileError` constructor that takes a code lives in another file and still needs a look, as does whatever code now maps error codes to messages.

Edge cases: in `writeTemporary` I have to save `errno` into a local before `::unlink`, just as `writeAtomically` already does around `rename`. The directory check in `readAll` keeps substituting `EISDIR`. Because `st` is zero-initialised, a failed `fstat` falls through to `errno`, which is still fresh there. `writeFully` must leave a meaningful `errno` when it returns false, for example on a short write, and that still needs checking. The `EISDIR` and `EACCES` pre-checks in `writeAtomically` only need to throw the helper's result directly.

Tests should pin down the user-visible text. The full-disk save test should expect "Disk full." while the old dictionary and the directory listing stay untouched. The missing-file tests at start-up and at a later showing should expect "…\". File not found.". The save-into-a-directory test's expected text needs revisiting to match the new wording.